For two small queries, the adapter's host driver writes its whole record back: the code version status and the PCI bus and slot. The library only wants the first words of that record. But the buffers it hands over for these queries are probably not big enough for the whole record, so a driver that fills the record writes past them. These calls need to take the driver's full answer without harm. Version status should still report its verdict, and the PCI call should still return the bus and slot from the record's first two words.

Today faos_GetVersionStatus and faos_GetPCIBusAndSlotInfo issue FSACTL_GET_CODE_VERSION_STATUS and FSACTL_GET_PCI_BUS_SLOT through the host I/O layer. They pass a buffer probably sized only for the words they read. The driver does not care how little the library wants and copies its entire record into the argument. The buffer has to hold that record, even though only its leading words matter. I'll add a shared constant beside the FSACTL request codes, kDriverRecordBytes at 16, and have both callers read from a buffer of that size. I prefer this to a structure that names every field of the record. The library has no use for the rest, and one byte count says clearly that the driver writes the whole record while we read only the front. The header comment records exactly that.

To pin this down I'll put a decorator over HostIo for the length of one scope. It answers only those two requests and forwards every other ioctl to the layer below, so any other request made inside the scope still goes through the simulator. For the two requests it copies a full record into the argument. The record is filled with 0xEE and carries 2 and 3 as little-endian words at offsets 0 and 4, written with faPutLe32.

The checks are as follows. faos_GetVersionStatus returns 1 and sets the verdict to 1, overwriting the initial 9. The PCI query yields bus 2 and slot 3. The filler bytes beyond the first words must not leak into those results. The channel is opened before the scope and closed after it, so the rest of the test uses the simulator's ordinary I/O. The test needs fa_bytes.h for faPutLe32 and HostIo.h for the decorator and ScopedHostIo.